Today the program can write a configuration file that it would then refuse to load. This happens when a register holds a code the file has no word for, such as a speed, parity or protocol code outside the known ones. It also happens with an unknown module model, with a note that is not UTF-8, or with Modbus chosen on firmware older than 3.00. Saving should refuse such a file and give a reason that names the register and the value.

The command line, the JSON documents and the comparison should also name settings by the file's own keys ("communication.speed", "input-negation.DIN1", "validity.period"). Each key must take the text the file writes and give it back unchanged.

The file reader already checks every value when loading. ReadPlace takes each key and requires a bit key to be "0" or "1". For bad values it reports through reader.Bad with an inline message such as "není 0 ani 1.". The writer has no matching check, so a register image with a speed code of 12 or a parity code of 7 probably gets formatted into text that the reader rejects later. The shape rules exist only inside the reading path, so nothing else can ask whether a value fits.

I want one set of rules per shape that every path shares. ValueOf turns text into a register value, TextOf turns a value into the file's word or nullopt, and WhyNot holds the Czech tail of the error message. The reader, the saving check, and per-key assignment from the command line and JSON all use them. On top of these sits a single table of keys. It holds the name, register, bit (-1 for a whole register), group and label, plus lookup that ignores letter case, as the file does. I prefer this to keeping the separate Setting-based parser, which accepts only its own aliases. Keeping both would let the two sets of names and rules drift apart. The aliases stay and map onto registers and masks through Assignment.

Edge cases. A failed assignment must leave the image untouched. Setting one bit key must keep the register's other bits. When a register value has no word, the key's text falls back to the plain number. A name for an input the module lacks, such as input-negation.DIN4, must find nothing. I also replace ParseInteger64 in ConfigValues with a strict decimal parser that has an upper bound: 255 for a byte and 1'000'000 for a speed. That way the command line accepts exactly what the file accepts.

The tests should pin two things. First, the untouched sample is savable, and each spoiled field gives a reason containing the expected text: "registr 62" for the speed code, "registr 60" for parity, "registr 59" for protocol, the model name, "UTF-8", and "Modbus". Second, for every key the sample's text round-trips through an empty image, lookup returns that same key, and "x" is refused with a message starting with the key's name and ": " while the image stays default. The table has 26 keys, 12 of them bits.